A few lines in the VMX drive reader and renderer run past the project's column limit or don't match its formatting style. Examples are the DriveReader constructor's initializer list, the SCSI virtualDev assignment, and the q35 IDE-to-AHCI return. Formatting checks should pass, and the code should read consistently, without any change in behaviour.

In the DriveReader constructor, three members are initialized on one line while machine_ sits on the next, which matches neither one-per-line nor fully packed style. The single-line `if (bus == DriveBus::kScsi)` that assigns scsiVirtualDev from `settings_.Text(controllerName + ".virtualDev")` is too long. So is the q35 branch in DriveRenderer, which concatenates `ide.` with `2 * drive.controller + drive.unit`. The project's formatter probably wants each constructor initializer on its own line once the list wraps, and wants long statements broken at a natural point.

I'll change only whitespace and line breaks, not logic. I'll put each initializer on its own line in declaration order. I'll move the SCSI assignment onto an indented line under its `if`, still without braces. I'll wrap the q35 return after the `+` and align the continuation. Tokens, string literals and arithmetic stay exactly the same. It's worth checking whether other files need the same formatting pass. No new test is needed, but the existing drive-rendering tests should still produce identical device strings, especially for q35 IDE and for SCSI controllers.